Compiling a tab uploads its text even when it isn't a well-formed "@program obj:verb" block ending in ".", or while disconnected. Stray lines then run as server commands, or the upload lands later unread. A server refusal to store the verb also goes unreported.

Every line shown from a traceback, test or fetch also steals the keyboard and leaves text selected, so the next keystroke can overwrite it. Compile should refuse such tabs with a clear reason. Each kind of event should bring the line into view in a way that fits it.

Right now the window's effects take SelectVerbLine and ShowFetchedVerb with only a line number. They always bring the tab forward with the line selected, so a background traceback grabs focus like a user's fetch does. I want the router to pass a ShowHow: Mark, Front or Open. The window and the test double both take the extra argument. CompileError goes through workspace->ShowLine with Front instead of selecting by hand.

On compile, I'll add a const UploadRefusal(TSynEdit*) that returns a reason. Line 0 must parse as "@program obj:verb". UploadBuilder::TerminatorIndex must find a "." at index 1 or later. Nothing but blank lines may follow it. An empty reason means the tab can be uploaded. I'd rather check in the window before sending than leave it to the server, since bad lines would already have run.

CompileRefused is a new effect for "Verb not programmed." with no error lines. Tests should pin down each refusal message, the disconnected notice, and the How suffix logged for each ShowHow.